A template holding a very long chain of lookups, filters or operators builds an expression tree many thousands of levels deep. The parser rejects it, but freeing that tree can still overflow the stack and crash the process. Any depth of tree should be freed without crashing.

Right now Expr has the implicit destructor. It destroys each ExprPtr in args, in the values of keywords, and in star_args and star_kwargs, and each of those runs the same destructor on its own children. So tearing down the tree costs one stack frame per level. A chain like a.b.c... or x|f|f|f... nests as deep as it is long. The parser already rejects such input, but the partially built tree still has to be freed on the way out, and that recursion can overflow the stack.

Limiting depth in the parser wouldn't help, because the tree is already built when the parser rejects it. Instead I'll give Expr an explicit destructor that moves every child pointer into a local vector and loops. Each child popped off the vector has its own children moved out first, so when it dies it owns none and its destructor never recurses. I'll also delete the copy operations, since a copied Expr wouldn't make sense with this hand-written teardown. A test should parse an extremely deep chain of lookups, filters and operators, expect the parse error, and check that the process does not crash.